The header comment for SetVehicleValue only says nonsensical values are refused and points readers to the checks in Vehicle.cpp. Callers have to read the implementation to learn which settings text is rejected. The comment should state the rules itself.

Today the comment lists three ways SetVehicleValue fails: an unknown suffix, text that does not parse, and a value that makes no sense. For the last it only points to the checks in Vehicle.cpp. Those checks live in the key table. Weight and grip are Positive. Cd, area, rollres, shifttime, launchrpm and inertia are NotNegative. Driveloss and drivenshare are Percent. So I can state the rules in words: weight and grip must be above 0, the others must not be negative, and the shares or losses must lie within 0..100. There is also a cap at a million, which I still need to confirm in the check code before I write it down.

I am changing only the comment, not moving the checks into the header. I need to get the ends right: 0 is refused for weight and grip but allowed for the non-negative values, both 0 and 100 pass as percentages, and exactly a million is still allowed. A test should hold each of those ends so the comment and the checks cannot drift apart. I am also running the formatter over the nearby files, which only changes layout.